The HTTP server options express durations as bare doubles in seconds: `read_timeout_seconds` and `idle_thread_seconds`. Callers and tests pass fractions like 0.3 with no unit checked by the compiler. These options should take typed `std::chrono` durations, so units are explicit and checked at every call site.

Today `HttpServerOptions` holds `read_timeout_seconds = 30.0` and `idle_thread_seconds = 2.0` as doubles. The connection code converts the read timeout with `seconds(...)` when it arms the read timer from `accepted_`. So every caller has to know the unit from the field name. The fuzz harness sets `read_timeout_seconds = 1`, and the server tests set 0.3, 1.0, and a loop over {2.0, 0.0}. I'm switching the options to `std::chrono::milliseconds` fields, `read_timeout{30000}` and `idle_thread_wait{2000}`. Milliseconds holds the sub-second values the tests need without going back to floating point. The timer can then add the duration straight to the time point.

Other things have to follow. The timer arming no longer needs the `seconds()` wrap. The idle-thread pool probably reads the old field and needs a look. This harness sets `read_timeout = std::chrono::seconds(1)` and includes `<chrono>`. The tests switch to `std::chrono::milliseconds` and `std::chrono::seconds` values and stream `idle.count()`. Zero idle wait must still mean a fresh thread for every hand-off. The existing timeout and idle-thread tests should keep passing with the same durations.